Today each control declares its bindable members in two separate places: a static Members() list of bindings, and a separately written type description of names, types and dispatch ids. The two can drift apart. We want a single table per control that both binds and describes its members and events. That keeps the published type description and dispatch behaviour consistent by construction.

Right now Beacon, a test control registered through a class factory, carries a static Members() that returns a MemberBinding array whose one Level binding carries a name and its accessors but no dispatch id. kBeaconClass is built as controlClass<Beacon>("Beacon"), and the factory constructs ControlObject(kBeaconClass, nullptr). The dispatch id and event list live elsewhere, if at all. The other controls, Matrix and VelOptionToolBar, and the Probe test control are moving to constexpr MemberDesc tables whose property/method/readOnly helpers now take a dispatch id. The ControlClass then points at those tables. Beacon has to follow, or it stops compiling once Members() is no longer the source.

So I drop Members() from Beacon. At namespace scope I declare kBeaconMembers holding the Level property with dispatch id 1, and kBeaconEvents holding kPing, and pass both to controlClass<Beacon>("Beacon", members, events). ControlObject's constructor now probably takes just the class, so the factory's nullptr argument goes. A test should confirm that a Beacon made through CreateInstance still answers QueryInterface, resolves "Level" to id 1, and exposes the Ping event.